The library's one private header mixes everything: the in-memory records and shared state, plus the internal functions of every part (key comparison, symbols, the header tokenizer, the file table, locating, flushing, reading, named header lists). Every source file sees every other part's internals, so the dependencies between layers are invisible, and any change to one part rebuilds all of them. Key reduction also has its own length limit that is not tied to the interface's key limit. I want this header to hold only what every layer needs, with the layers' dependencies made explicit, and the two key limits kept equal.

Today the private header declares the model records, the `KovState` singleton `kov`, and some small helpers. It also declares the whole inner API of the library, grouped by the source file that defines it: `reduce_key`, `compare_keys_view`, `same_key` and `warn_long_key`; the symbol functions such as `find_symbol` and `insert_string`; the `Reader` struct with `check_start` and `get_symbol_list`; the chain and block table with `activate` and `open_read_block`; `locate_block`; the `ordered` template and `disk_write_block`; `lookup` and `compression_name`; and `find_header_list`. The header's comments also place definitions in files that no longer match. `kov` is said to live in the settings file and the small helpers in the symbols file.

The cause is plain. Because the header declares everything, nothing stops the flush code from reaching into the tokenizer, and nothing shows that it does. I want the header to be the base layer only. It keeps the records, `kov`, the prefix and compression constants, `ClassWords`, the small formatting and parsing helpers, `set_result` and `array_size`. All of these get one home, `kovio_state.cpp`, and the comments say so. Each higher layer gets its own header that includes the base. The syntax layer goes first: key comparison, symbols and their value codec, and the `Reader` tokenizer now sit together in one source file, and that file includes `kovio_syntax.h` rather than the private header.

I could have split the one header into sections and left it as a single include. That would only rearrange the comments, though, and every file would still see everything. Separate headers per layer let each source include only what it uses, so a wrong upward dependency fails to compile.

Key reduction moves into `keytext.h`. It is the one piece of the key code that has no need for the library state, and `is_white` probably goes with it, since whitespace tests are text-level. The base header then includes `keytext.h`. That adds a risk: `compare_keys_view` fills fixed `char r1[KovMaxKeyLen]` buffers through `reduce_key`, and if the reduction's own limit `KeyTextMaxLen` ever drifts from `KovMaxKeyLen`, those buffers are the wrong size. A `static_assert` that the two are equal turns that drift into a build failure. I prefer this to passing a length through every call.

Other files have to follow. Every `kovio_*.cpp` that used the removed declarations needs the right layer header: the table, locate, flush, read and headers code probably each get their own. `ordered`, being a template, must go to whatever header the flush code exposes, and it still reads `kov.KeyOrder`, so that header must include the base. I still need to check which sources call `warn_long_key`, `block_id` or the print-error helpers from outside their layer, since those calls will now fail to compile until the right include is added. If some of them do, that is exactly the hidden coupling I want to see.

For tests, behaviour should not change at all. The existing read and write round-trips should still produce the same bytes. I want cases that check key ordering under each sort mode, including the `KOV_` prefix first, numeric mode with signs and leading zeros, and continuation depth as a tie-break. I also want a key longer than `KovMaxKeyLen` to still give the same warning text. Building each source on its own confirms that no file depends on declarations it no longer includes.